When a process dies mid-save, the atomic file writer leaves its hidden temporary file beside the target, and nothing ever removes it. Over time these leftovers pile up next to stores and downloads, and each can be large, as a half-written firmware archive is. The next writer in a folder should clear away the temporary files of writers that died. It must never touch a file that another writer, in this process or another, is still filling, nor any unrelated file that merely looks similar. Without this, disk use grows silently and folders fill with debris that users cannot explain.

Today `AtomicFileWriter::open` creates a temporary file beside the target and writes into it. `commit` flushes it and renames it over the target, and a writer dropped before committing deletes its own file. That cleanup runs only while the process is alive. A kill or crash between open and commit leaves `.<name>.tmp-<pid>-<count>-<hex>` behind for good. The writer is now documented as holding its temporary file under an flock until commit or drop. The kernel releases that lock when a process dies, so an unlocked file with the writer's exact name shape means its writer is gone. `open` can sweep the folder first, and so can `writeFileAtomically` through it.

I prefer the lock to the pid in the name or to a file-age threshold. Pids get reused, and one pid covers every thread of a process. An age cutoff would keep real debris for a long time, and it could also delete the file of a slow writer. flock locks on separate open file descriptions conflict even within one process, so a sweeping thread cannot remove a sibling thread's live file. The name match has to be strict. It needs the leading dot, a target name, `.tmp-`, a decimal pid, a decimal count and a hex tail. Files like `.hidden`, `report.tmp-1-2-3`, `.notes.tmp-` and `.x.tmp-12-ab-cd` must survive. The risky window is between creating the temporary file and taking its lock, because a concurrent sweeper could see it unlocked there. That ordering needs care.

The first test pins the sweep itself. It plants two dead writers' files, one with a pid that is surely not running and one with a small pid, next to lookalikes and a live writer's file. Opening a second writer in that folder must remove exactly the dead ones. It must leave the lookalikes' contents intact and keep both live files. Both writers must still commit, and the committed content must be right. The second test runs four threads, each writing 40 times across three targets of its own in one folder. No write may fail, exactly twelve files must remain, and `file3-0` must hold the last value written to it. This catches a sweeper that steals a sibling's file before its rename.

The header comment needs updating to describe the naming, the locking and `sweepLeftovers`. The UserDefaults concurrency test can plant a killed save's file and expect it to be gone afterwards. The new test code needs `<thread>` and `<vector>`.